The game's screens are laid out for one fixed size, but a window manager today can still resize or maximise them: the background window, the tactical map and every modal screen. Dragging a border or double-clicking a title bar distorts layouts that were never meant to stretch. While a window is shown, it should stay at the size it was shown at, and a full-screen one should stay at its screen's size. Once the program hides a window, it must be free again to set its own size and limits for the next time it is shown.

Right now the per-window `Hints` filter reacts only to the parent's Show event, and only for the task-bar and border hints. Nothing stops a window manager from resizing a window, so when it offers resize or maximise handles the background, tactical map and modal screens can be stretched. The fix I want is for min and max to be equal while the window is up, so the window manager offers neither. I can't just call `setFixedSize` once at construction. These windows size themselves between showings, and some set their own limits, so a fixed size applied once would lock them for good and throw those limits away.

So the hold goes on at Show and comes off at Hide. On Show, `holdSize` records the window's own minimum and maximum and fixes the size at the current size, or at the screen geometry when the state is `Qt::WindowFullScreen`. On Hide, `releaseSize` restores the recorded limits, but only if min and max still equal the held size. If the program set other limits in the meantime, I leave them alone. I release only on non-spontaneous hides. A minimise arrives as a spontaneous hide, and releasing then would let the window come back unheld. `held_` being invalid marks the released state, so a repeated Show doesn't overwrite the saved limits with the fixed ones. The event filter now returns early for objects other than the parent, and the existing Show path stays as it is.

The public entry point is `keepSize`, with `keepsSize` as a query, and the background window, `ModalScreen` and `TacticalMap` call it. The test should cover three kinds of window: a free one, one with its own limits, and a full-screen one. For each, across two showings at different sizes, it should check that the size, minimum and maximum equal the held size while shown, and that an outside resize changes nothing. Once the window is hidden, its own limits should be back and it should be able to resize itself.